The objdump cross-check accepts any disagreement on a VEX-encoded instruction, so the VEX instructions the decoder now names go unchecked in 64-bit mode. Named VEX instructions should be compared against objdump; only EVEX and unnamed VEX instructions, which are decoded for their length only, should be exempt.

Right now `allowedDisagreement` returns true whenever `ours.vexMap` is nonzero, so nothing in the VEX maps gets compared. The separate `map38` and `map3A` length-only forms are going away. What remains is a single `vex` form, used for VEX and EVEX instructions that have no name, and a VEX mnemonic can now be real. So I narrow the exemption. In 64-bit mode, length-only cases stay exempt: EVEX, detected by `ours.vex == 0x62`, and any mnemonic starting with "vex.". Outside 64-bit mode I keep the blanket VEX exemption, probably because the 32-bit tables don't name these instructions.

There is a subtle case. `op` carries the opcode byte but not the VEX map, so a VEX map opcode can land in D8..DF or in `kNewerOrObsolete` and be wrongly excused as x87 or obsolete. Both of those checks therefore have to apply only when `vexMap == 0`. Tests should show that a named 64-bit VEX instruction that disagrees is reported, while EVEX and unnamed VEX instructions are still accepted.